control-host-sim is awkward to drive by hand. `--plugin` accepts only a full library path, although people think of the plug-ins as "admittance" or "impedance". `--out` fails unless the folder already exists. A usage error dumps the whole help text. For the impedance plug-in, the logged and plotted stiffness is wrong while it is paused. The plot also has nothing to mark when each command happened and whether it was accepted.

Wanted: `--plugin` takes a short name, `--out` creates missing folders, usage errors stay brief, pauses are logged truthfully, and every command and its result is written out for the plot.

Today `main` passes `--plugin` (or the scenario's `plugin` line) unchanged to the loader, so it must be a real path. Outputs go to `outDir + "/" + name`, and that folder is used as given: if it is missing, the `fopen` of the CSV fails. `Usage` prints the reason and then the whole `kUsage` text, which buries the one line that matters. `DefaultPlotScript` finds its folder itself by reading `/proc/self/exe`.

For short names, I move the `/proc/self/exe` lookup into a small `ProgramDir` helper so that `DefaultPlotScript` and plug-in resolution share it. A name with no '/' that does not end in ".so" is a short name and maps to lib<name>-control.so. That file is looked for first in `../lib/` beside the binary, which is the build-tree layout, and then in `../lib/robot-controller-addons/`, which is the installed layout. Anything else is still treated as a path, so existing scenarios and scripts keep working. I prefer this to a search over `LD_LIBRARY_PATH` or the current directory because it finds exactly the plug-ins built or installed with this program. I run a found candidate through `realpath` so the banner shows a clean path. An unknown name is a runtime error, not a usage error: it exits 1 and names both places it looked.

The output folder gets a mkdir -p loop. It tries `mkdir` on each prefix ending at a '/' and on the full path, and treats `EEXIST` as fine. Starting the scan at index 1 skips the root of an absolute path. "." and a trailing slash come out harmless. `EEXIST` also covers an existing regular file, so I finish with a `stat` and `S_ISDIR` check and report "is not a folder" in that case. I create the folders only after the plug-in loads, so a bad plug-in leaves no empty folders behind.

The pause problem sits in the host's view of the commanded stiffness. The impedance plug-in holds with stiffer gains of its own while paused, but the simulation keeps reporting the last commanded stiffness. The simulation side gains `MirrorPauseStiffness`. I turn it on when the resolved library's base name starts with "libimpedance-control", so it works whether the user gave a short name or a path. The gains I pass are 3000 on the three translational axes and 600 on the three rotational axes, taken from docs/impedance.md; a test should keep them in step with the plug-in.

The command record opens next to the CSV as <name>.events.csv and is handed to the runner through `options.events`. If it cannot be opened, I close the already-open CSV before returning 1. Its `fclose` result goes into `written` just like the CSV's, so a failed write still counts as a failure. The help text has to mention this file, the short plug-in names and the folder creation. `Usage` shrinks to the reason plus a pointer to `--help`, and still returns 2.

Tests should check the following. `--plugin admittance` resolves in the build tree, and a bogus name exits 1 with both candidate paths in the message. Something like "x.so" or "./x" is still taken as a path. A nested `--out` that does not exist is created, and an `--out` that names a regular file fails cleanly. The events file is written. A paused impedance run logs the pause gains and then returns to the earlier command on resume. A usage error prints the short message and returns 2.